When the archive makes backup directories, it takes each one's group and other rights from the matching source directory. It finds that source folder again by its path, and another account may have replaced the folder since the run opened it. The modes should come from the source folder the run already holds open. Where no model folder can be reached, the new directory should be its owner's alone.

Today Ensure passes sourceRoot as a path string to FWFileMakeDirectoryBelow, and that function opens the model root by path with FWPlatformOpenDirectory. The descriptor overload now takes an int modelFd, -1 for none, and walks the model one name at a time below it. So Ensure has to hand over a descriptor. I add a small ModelFolder helper that returns -1 for an empty sourceRoot and otherwise calls ArchiveSourceFolder::Reach. Reach gives the run's open folder when it is sourceRoot's; otherwise it opens the folder into the caller's FWPlatformFd. That FWPlatformFd lives in Ensure, declared before the call, so the descriptor stays open while the directories are made. Relying on Get alone would give no model whenever no run folder is open, and that is why I use Reach.

I ignore Reach's error here. A folder that cannot be opened simply means there is no model, and the new directory is made 0700; Ensure does not fail because of it. Tests should check three cases: modes follow the run's open folder, an empty sourceRoot gives 0700, and an unreachable source gives 0700 without raising. Any other callers of the descriptor overload probably need a look as well.